The jobs of a site run's session hand a turn to one another thousands of times a second. Each hand-over goes through a binary semaphore, and a semaphore's waiter tends to be woken on a processor of its own. On a virtual machine, waking another processor for every turn costs several times the hand-over itself, so scans that interleave many jobs are slow. Hand-overs should stay cheap and keep the threads on one processor, with the same strict one-at-a-time turn order as today.

Today each Job holds a std::binary_semaphore turn, and Scan holds a done_ semaphore. Give releases either the next scheduled job's semaphore or done_ when nothing is left to run. RunJob acquires its own turn before running. The yield path gives the turn to the next job and then acquires its own turn again. The starting thread acquires done_ after kicking things off. Each of these hand-overs wakes a sleeper, and a semaphore waiter is often woken on another processor, so the cost is a cross-processor wakeup per turn.

A pipe behaves better here. The kernel wakes a blocked reader as one the writer makes way for, on the writer's processor. So I want a small Turn type next to Thread in the thread header. It has Give and Take with binary-semaphore semantics: give at most once before each take. It holds a pipe made with pipe2 and O_CLOEXEC, and it keeps a semaphore as a fallback when no descriptors are left. At most one byte is ever in the pipe, and both ends stay open for the Turn's life, so a read or write fails only on EINTR, which I retry. Turn is non-copyable because it owns two descriptors. The vector of Jobs probably has to be built in place and not copied; that still needs a look.

In this file the work is mechanical. Swap the member types, map acquire to Take and release to Give, and drop the <semaphore> include. A test should pin down strict alternation between two threads over many turns, and that done_ wakes the starter exactly once. It should also check that the fallback path behaves the same when the pipe cannot be made.